When a user saves a spec over an existing workbook that has been marked read-only, the GUI should show an error that says the file is read-only. It should leave the file on disk exactly as it was, not fail silently or replace it.

The Save_BitBtn path already writes a workbook and asks for confirmation before overwriting, and a neighbouring test covers a failed export that reports an error. I am not sure the save path checks the target's permissions before writing. If it writes to a temporary file and renames it over the target, a read-only file could probably be replaced anyway. The fix is to refuse a read-only target up front, with a message containing "read-only", and to report that through the same error channel the other failures use. The CLI gets the same rule and also rejects a folder named like a workbook, so the check probably belongs in shared code rather than in the form.

The test saves once, drops the write bits on the file and edits a Description cell so the content would differ. It answers yes to the overwrite prompt and saves again. It then pins exactly one error mentioning "read-only" and byte-identical contents. At the end it restores owner_all so the fixture can clean up.